Each start of the telemetry decoder begins from nothing. The recent Open selections and the chosen limits file are forgotten when the program closes. Users have to pick their capture files and the limits file again every time. The window should remember both between runs.

In main, the window is built, the shell loads its step from the application directory, and the window is shown. Nothing gives the window a persistent store, so whatever it knows about past selections or the limits file only lasts for the session. The window now exposes UseSettings, which takes ownership of a QSettings. It reads the recent selections and reloads the remembered limits file. It probably stores its keys under a "recent" group and "limits/file".

I create the QSettings in main and do not let MainWindow build its own. That keeps the window testable, since a test can hand it a QSettings on a temporary file and never touch the user's real settings. I pass organisation "Tarvik" and application "Tarvik Telemetry Decoder" explicitly instead of relying on QCoreApplication names. That needs the QSettings and memory includes.

Ordering matters. UseSettings comes after LoadStep and before show. That way the remembered limits are applied before the window first paints. It also comes before the command-line captures are opened, so their selection still goes into the recent list. The shell's Recent menu probably fills itself from the window on demand, which needs a look. A test should pin down that a selection and a limits path written through one QSettings come back after a fresh UseSettings.